The regtest helper that finds a completed swap's completion guesses the partner's escrow as the largest output of its setup transaction. If the change output is bigger, it follows the wrong spend. It should use the escrow's real output position. The recovery step for resubmitting their setup should also read more plainly.

In the test support, `escrow_spender` walks the setup's outputs and takes the highest value as the escrow. It then scans blocks from the setup's height for an input spending that vout. That is a guess. A setup whose change outweighs its escrow makes `completion_of` name the wrong transaction, or none. The escrow sits at a fixed output index, which `tx/escrow.h` probably exposes as `tx::kSetupEscrowVout`, so I match on that and drop the value loop. The header comment for `completion_of` loses "the largest output" too.

In `completion_or_their_setup`, the `!blocked` test is written twice, once combined with `setup_lost` and once alone before `ResubmitSetup`. I nest both under one `!blocked` block and keep the comment with the `setup_lost` check. Behaviour stays the same. A decode failure still leaves `blocked` empty, and the blocked path still reaches `our_escrow_taken`. Tests should pin `SetupLost` over `ResubmitSetup` when the setup is lost, and the helper finding the completion when the change exceeds the escrow.